When someone opens the app for the first time with an empty photo library, the picker shows nothing and there is nothing to try the editor on. The app should instead show a few bundled sample photos in an empty library. Each should open in the editor like any other photo. Saving an edit to a sample should write a new photo into the library and leave the sample untouched. Once the library holds a real photo, the samples should stop appearing. The screenshot tool should also capture this first-start picker state.

The test fixture App always writes two noise images, landscape.png and tall.png, into the Pictures folder. After that it points the LibraryFolder default at that folder, so every flow test begins with a populated library and nothing covers the empty case. To test the samples I first need a way to start with an empty library. I'll add a bool to the constructor that defaults to true so the existing tests keep their two photos. I'll mark it explicit so a bool never turns into an App by accident. Passing false skips writing the images but still creates the folder and sets the default.

The test should pin down the contract from the outside. With an empty library the picker model reports two rows and showsSamples() is true. Each row's IsSampleRole is true, and its PathRole loads as a real image. The samples probably live in Qt resources, and a resource path still loads through QImage. Opening row 0 gives an editor whose sourceImage is 600×400. Its openedPhotoPath is empty, because a sample has no library file to overwrite. Checking that emptiness is how I express "the sample itself cannot change."

Saving through saveDisplayedImage should emit saveFinished(true). I'll wait up to 20 seconds because saving is asynchronous. After reload() the model should show exactly one row, the new photo, and showsSamples() should be false. I also assert that :/samples/coffee.jpg is still 600×400, a cheap check that the bundled sample stays intact. Outside the test, the screenshot tool needs a longer settle after the intro is skipped, because the sample thumbnails take time to arrive. It then grabs the picker with its samples before going on to settings.